Two Stemloft instances can share the same managed Demucs environment. Today one of them can start installing or rebuilding that environment while the other is running a separation from it, and two installs can run at once. The separation then dies partway, or the install leaves a broken environment. What I want is this. An install refuses to start while another instance is separating from the environment or installing into it, and a separation refuses while an install is under way. In each case the user gets a clear message naming the other process.

Right now the environment module only answers questions about the environment: whether it passes its check, what PyTorch runs on, and whether the model weights are present. Nothing records who is using the folder. SeparationJob already claims its stems folder through ownership::Claim. DemucsInstallJob checks the environment and then moves on to findPython without asking whether anyone else is in there. The existing Claim primitive gives me what I need. Taking it either yields the claim or reports the live holder's pid, and a claim whose process has died can be taken over.

I plan two kinds of marker next to the environment folder. The first is a single install claim at "<env>.installing". The second is a folder, "<env>.users", where each separation holds its own uniquely named claim, so many separations can share the environment while one install excludes them all. Each side first takes its own claim and only then looks for the other. That way, when a separation and an install start at the same moment, at least one of them sees the other. A shared lock file or counter would leave stale state behind after a crash. Per-run claim files can be detected as dead: environmentUser tries to take each entry, returns the first live holder's pid, and lets stale ones be taken over and so removed. An entry that disappears between listing it and taking it throws AppError, and I skip it.

A use claim gets a fresh UUID name, so only an install that is probing it can briefly hold it. I try 100 times with a 10 ms sleep after each failure, then throw EBUSY. Several more pieces need work. The install job has to release its claim on finished and whenever it refuses. SeparationJob needs an environmentFolder param, a claim that cleanUp drops on finished, and a shared refuse helper. Whoever builds those params has to pass the folder in. Tests should check that a live holder's pid is reported, that stale claims are swept, and that each side refuses while the other holds.